Adding an auction from the built-in browser should work the same way as typing a number into the add strip. Both should refuse when no folder is selected or a closed folder is selected, and both should then queue an import of the auction into the selected folder. Today the add strip's click handler holds all of this logic, so the browser's add button has nothing to share. When adding from the browser, the user should be asked for an Open Auctions folder, the queued request should name the page's item number, and the status bar should show a plain count of the queue.

Right now cmdAuctionAddOK_Click does everything. It reads the selected folder and refuses with "Select a Folder First" when there is none. It refuses a folder whose root is the closed auctions folder. It disables the add button and checks the queue for the plain or typed number, calling ShowAlreadyQueued if the number is already there. It clears status panel 2 and then runs CanAddAuction(false, …). If that passes, it builds an Import BNQItem with priority 1, the plain number, the user key and the folder. Finally it hides the strip and disables the button. The folder and queue refusals return early, so the strip stays open for them, while a refusal from CanAddAuction still closes the strip.

The browser needs the same folder guards and the same queued request. The steps that belong only to the strip, such as the typed number, ShowAlreadyQueued, the button and the panels, are mixed in with the shared work. I will move the shared body into AddAuction(fromBrowser, typedItemNumber) and have the click handler call it. That is better than giving the browser its own copy, because two copies of the folder and closed-folder checks would drift apart. AddAuction returns an AddResult enum (FolderRefused, AlreadyQueued, ItemRefused, Queued) so the click handler can still decide whether to close the strip. It closes the strip only on ItemRefused or Queued, which keeps today's behaviour exactly.

When fromBrowser is set, the strip-only steps are skipped. The button is not disabled, the queue is not checked up front, and panel 2 is not cleared. CanAddAuction already refuses a number that is queued, but it does so quietly, so a browser user gets no "already queued" box. I am accepting that. CanAddAuction probably gets the number from the page being shown when fromBrowser is true, since typedItemNumber defaults to empty. I should confirm that it writes the number back into its argument, because the request's message and ItemNumber depend on it. For that reason the message uses the returned number in the browser case and the typed text in the strip case. The folder refusal also gets browser-specific wording that asks for an Open Auctions Folder. The closed-folder message is the same for both.

For status panel 3, the strip keeps using queueText(queue()). The browser case shows "Items in Queue: %1" with queue().Count(), which counts the queue without the item being served. I need to keep the two formats apart so the strip's text does not change.

The header needs the enum and the AddAuction declaration next to CanAddAuction, with the empty default for the number. The browser's add button should then call AddAuction(true), which is probably in another file, and I need to look at what it does today.

The existing addStrip test should become a data-driven addAuction test with a fromBrowser column. Each row should check the message box text, the already-queued notice, whether the strip is hidden, the queued request's message (empty when nothing is queued) and the queue text. The rows should cover an accepted add, no folder selected with each wording, a closed branch, an already-queued number (shown for the strip, quiet for the browser), leading zeros, a non-number, and an item in flight. The most important assertion is that the strip rows keep their old outcomes while the browser rows produce the new wording and the plain queue count.